Several of the command-line sources do not match the project's formatter. Line breaks were placed by hand, the include order is not sorted, trailing comments are not aligned, and short case labels are spread over two lines. As a result, running the formatter over these files rewrites them, and those layout edits get mixed into unrelated changes. I want these files to come out of the formatter unchanged, so later edits show only real changes. Behaviour, help text and messages must stay exactly as they are.

In this file, `NonEmptyPort`, the digit test inside `WholeNumberIn`, the `--timeout` help string in `AddLineOptions`, and the `--catalogue` option in `AddCatalogueOption` are all wrapped by hand. The formatter would wrap them differently. It probably fills lines up to its column limit and starts a chained call on its own line when the first argument will not fit. The sibling sources have the same problem. `cli/StderrPrompt.h` is included before `cli/PortOptions.h`. Member comments in `SheetArgs` and `PortResult` are not aligned. `ResultText` puts one-statement case labels on two lines. Long concatenations and lambdas are broken in unusual places. None of this is a bug, but any edit near these lines currently brings in unrelated reflow.

I intend to run the project's formatter over the whole set of CLI files in one pass. Fixing only the lines I happen to touch would leave the same noise waiting for the next person. Editing by hand risks drifting from what the tool produces. Everything I change has to be layout only. The validators keep the same bounds: the digit check still caps the text at 18 characters, and the range check is still `value >= least && value <= most`. The refusal strings, `kMaxTimeoutMs` and the `envname(kCatalogueVariable)` bindings stay as they are. The catalogue help text is still two adjacent string literals, so the string it joins into is the same. Reordering the includes is harmless, assuming the headers do not rely on each other's order, though the build should confirm that.

To check the result, the formatter in dry-run mode should report nothing for these files. The build and the existing tests should pass unchanged. The `--help` output for the port, catalogue and sheet commands should be identical to what it was before.